The test sources don't match the project's formatter style, so running the formatter leaves unrelated whitespace changes behind. For example, the streamed failure message in the sample-for-sample audio comparison is wrapped differently than the formatter wants. The tests should be reformatted so the formatter leaves them unchanged and future diffs stay clean.

In `RenderedAudioMatchesSampleForSample`, the `EXPECT_TRUE(mismatch.first == rendered.end())` check streams its failure message on two continuation lines. The formatter would lay it out differently: the first chunk goes on the same line as the assertion, and the rest is aligned under the stream operator. A comment in another test file also has extra spaces before it, which the formatter shrinks to two. These are purely mechanical differences, so I am reformatting to match the formatter's output rather than adjusting its configuration to accept the current layout.

Behaviour stays identical. The message still reports the index from `mismatch.first - rendered.begin()`, the differing sample, and the reference value, in the same order and with the same text. The same applies to the untouched `std::mismatch` call and the size assertions before it. No new test is needed. The real check is that running the formatter afterwards produces no changes, and that the test suite still builds and behaves as before. Other test files probably need the same pass.